Every window that listens to the map document has to pair its subscribe with a matching unsubscribe, and forgetting the unsubscribe leaves the document holding a dangling listener. Listening should be bound to the listener's lifetime, so that the texture view, height view, tool palette and tests get document changes without hand-written bookkeeping.

MapDocument keeps a vector of raw DocumentListener pointers. Anyone who wants to hear announcements calls Subscribe and later Unsubscribe. The test fixture does this by hand in SetUp and TearDown. The texture view, height view and tool palette now need to repaint on TilesChanged, HeightsChanged, RailsChanged, TargetAreasChanged and ViewChanged. Repeating that pairing in each of them invites a missed unsubscribe in a destructor. I want a small RAII base in the MapDocument header. It subscribes in its constructor from a MapDocument reference and unsubscribes in its destructor.

Widgets inherit it privately, so its DocumentListener interface stays internal to them, and they pass editor.document in their initializer lists. The document has to outlive each listener. I state that in the base's comment. Copying has to be deleted, because a copy would never be subscribed yet would still unsubscribe. The test Announcements moves into the shared fixture as a member built from editor.document. The fixture then only clears what it heard in SetUp. Tests should pin down that announcements arrive while the listener lives and that destruction removes it cleanly.